Deleting slides from a large presentation is slower than it should be because of how the slide list in the presentation part is rewritten. Every kept entry is recorded and written back one by one, even when a long run of untouched entries could go out as one piece. When a survivor order is given, the entries are matched to it through a general-purpose hash map. The rewritten XML must stay byte-for-byte the same, including which entry wins when a key repeats, but the rewrite should do less work per entry.

Right now the rewrite collects kept slide-list entries as `SlideEntry` records: a key plus a view of the bytes, either into the input or into `captured`. `write_kept_entries` either writes them in sequence when there is no survivor order, or builds a `std::unordered_map<std::string_view, std::size_t>` from key to the last entry index, so the later entry wins. It then walks `*order`, writes each entry it finds and erases it so it is written only once. Without an order, a deck with hundreds of slides of which one is deleted produces hundreds of records and hundreds of `write_raw` calls for bytes that sit next to each other in the input.

For the no-order path I want kept entries to coalesce. I plan to route every push through a `keep` lambda. When `survivor_order` is absent and the new bytes start exactly where the last kept view ends (`last.data() + last.size() == bytes.data()`), it widens the last view instead of appending. The key of a merged entry is dropped, and that does not matter: without an order the keys are never read. The pointer test is strict on purpose. Anything between two entries, such as a deleted entry, whitespace, or another event, breaks adjacency, so the joined view can only cover bytes that would have been written anyway, in the same order. Entries rebuilt into `captured` strings will almost never be adjacent to anything, so they stay separate. If two ever did line up, writing the joined range still yields the same bytes, because `captured` keeps them alive where they are.

For the ordered path I could keep the unordered_map, but the project is moving part-name sets onto `NameSet`, and `PartNameSet` and `PartNameViews` become aliases of it. `NameSet` hands out stable insertion indices. So I keep a `NameSet<std::string_view>` of keys plus a parallel `entry_of_key` vector. I hash each key once with `hash_of`, then either update the existing slot (later wins, as before) or insert and push the index. Instead of erasing, I mark a slot with a `kWritten` sentinel of `static_cast<std::size_t>(-1)`, which can never be a real index. The `<unordered_map>` include goes and `name_set.hpp` comes in.

The edge cases need to behave exactly as before. A key repeated among kept entries yields one write, of the later entry. An id repeated in the order is written once, at its first position. An id in the order with no kept entry is skipped. Kept entries whose key is absent from the order are dropped, as before. The empty-order early return stays untouched. Empty keys only arise in the no-order path, so they never meet the set.

Tests should pin down byte-identical output against the current behaviour for a deck with no survivor order where one slide in the middle is deleted, which splits the run in two. They should also cover entries with child elements mixed among one-tag entries, a slide list where every entry survives, and an ordered rewrite with a duplicated key, a duplicated order id and an order id with no entry. The same presentation also needs checking through the other callers that now use `NameSet`, probably including the relationship walk and the slide relationship map, since they change alongside.